Table and column name handling in the data layer is split in two. The catalog finds tables and columns by a folded-case key, but tables built from sub-selects in the translator have no look-up index, so the translator keeps its own linear fallback search. The rule for writing a name into SQLite text (plain, or double-quoted when it is not a plain word or is a keyword) lives only inside the translator. I want one place that decides how names are matched and how they are written. Every table description, including sub-select ones, should support indexed look-up, so the duplicated logic goes away.

Today `Catalog::load` builds each `TableInfo` by hand. It notes the row-id alias column, inserts `fold(column.name)` into `m_byFoldedName`, and pushes the column. It can do this only because `Catalog` is a friend of `TableInfo`. The translator builds sub-select tables by pushing onto `columns` directly, so their hash stays empty. That is why it carries `columnIndex`, which tries `indexOf` first and then falls back to a `sameName` scan. Separately, `quoteName` in the translator has the plain-word and keyword check that decides whether a name goes into SQL bare or wrapped in double quotes, with embedded quotes doubled.

The root issue is that filling the index is not a step of `TableInfo` itself. I will give `TableInfo` an `addColumn` that appends the column, records `rowidColumn` when `rowidAlias` is set, and indexes the name. With that, the friend declaration can go, and every builder gets a working `indexOf` for free. The translator's sub-select path then calls `addColumn`, and `columnIndex` disappears in favour of `src->table->indexOf`. I prefer this over making the fallback scan the norm, because the scan and the hash could disagree about what "same name" means.

For matching I am swapping the local `fold` helper and `QHash<QString,int>` for a `NameKey`/`NameIndex` pair from a new header. Catalog table look-up and column look-up then share one definition of case-insensitive equality instead of `toCaseFolded` in one place and `compare(..., CaseInsensitive)` in another. I still need to confirm that `NameKey`'s notion of equality matches what `sameName` did, so that nothing previously found by the scan stops resolving.

The quoting rule moves into this file as a free `sqlName`, and `quoteName` becomes a thin call to it. Because the name's SQL form is fixed per table and column, I will compute it once. `addColumn` fills `ColumnInfo::sqlName` when it is empty, and `load` sets `TableInfo::sqlName`. The translator likewise keeps a `sqlRefName` on each source, so it stops re-quoting on every use. Edge cases are names starting with a digit, non-ASCII letters, names that are SQLite keywords, names containing a double quote, and the empty string; all of these must come out quoted. The `toLatin1` call is fine because it is reached only when every character is below 128.

Tests should pin several things. `indexOf` must find columns case-insensitively on both catalog tables and sub-select tables. `rowidColumn` must still point at the alias column after loading. `sqlName` must leave a plain word bare and quote a keyword such as `order`, a name with a space, a leading digit and an embedded `"` correctly. A query that qualifies a sub-select column by its alias must still resolve.